The Python module can hang in a child process after fork. If a parent thread was in the middle of creating or locking the per-thread query result buffer registry when the fork happened, the child can block on that registry forever. Forked children need to keep working, and a daemon thread still running a request at process exit must stay safe.

Today buffers() builds the registry lazily through a function-local static. In the child, a fork that lands while another parent thread is inside that first-use initialization leaves the init guard claimed by a thread that no longer exists. The child's first call then waits for it forever. The registry's mutex has the same problem when a parent thread holds it across the fork. So I create the registry when the library loads, as a namespace-scope pointer that is never deleted. That removes the guard and keeps the registry alive for daemon threads while the process exits. The lazy static with `new` would avoid destruction too, but not the fork wait.

For the lock itself, I expose RegistryLock() so the fork handler can hold it across the fork. The handler also takes the JSON layout and settings locks. It still needs checking that every fork handler takes these locks in the same order.

A test should fork while other threads run Take, Hand and FreeAll, and confirm the child can take and hand buffers without hanging.